Many test fixtures repeat the same code to wipe the settings store before and after each test, and they differ slightly in what they reset. The settings-load tests, for example, never clear recorded error messages. Every suite that touches stored settings should start and end from the same clean state.

Right now SettingsLoadTest derives straight from the gtest fixture and overrides SetUp and TearDown only to call clearSettingsStore. Most sibling fixtures also clear testApp().shownErrors in SetUp, but this one does not, so an error shown by an earlier test could probably still be recorded here. Fixing that by pasting one more line into each fixture would keep the drift going. I'd rather have a shared base fixture in the test support code that does the store reset and the error reset in one place. SettingsLoadTest then derives from it, and its only remaining member is the media temp dir.

Fixtures that still need their own SetUp or TearDown, such as the ones that reset a rig first, have to call the base version, or they quietly lose the cleanup. The existing settings-load tests should pass without changes. The new point to pin down is that each test starts with an empty store and no leftover shown errors.